The palette's greys are named by their white level, such as grey247 or grey238. Call sites like the essence secondary answer cell therefore say nothing about what each colour is for, and a designer changing one role's shade cannot do it without touching every other use of that level. The greys should be named by role, and every colour on screen should stay exactly the same.

In EssenceSecondaryAnswerCell::build the right-hand content view is filled with grey247. The load-more tip label's ground is grey240, and the bottom line is grey238. The same levels turn up in SecondaryAnswerCell and ReAnswerCell, where grey238 covers both a hairline and a card border. Because the names are levels, nothing tells a reader that these are the reply card, the load-more ground and the card border. I am renaming each palette accessor by role, and its comment keeps the white level. Here that means replyCard, loadMoreGround and cardBorder. Every value stays as it is, so nothing changes on screen.

I keep one accessor per level for now rather than splitting roles apart. Splitting can come later, once a role really needs its own shade. Every caller of the old grey names has to move over in the same change, or the build breaks, and other cells probably still need a look. The test should check that each role accessor's QColor equals the exact grey it replaces: 247, 240 and 238 here, and likewise for the rest.